The end-to-end test fixture puts the opening brace of its member functions on the next line. That does not match the attached-brace style used for functions elsewhere. The long one-line body of `printerState` also goes past the line width. Please reformat the fixture so the braces and line length match the project's style and formatter output. Don't change any behaviour: the test helpers must do exactly what they do today.

The `EndToEnd` fixture opens `SetUp`, `TearDown`, `couponStatus`, `paperRoll` and `paperText` with the brace on its own line. The other functions in the class are written inline. `printerState` packs `sliceField(printerStatus(), PrinterStatusFields::StateCode).toInt()` into one long line. That probably goes past the column limit the project's formatter enforces, so this file shows up as noise whenever the formatter runs. I'll attach each opening brace to its function signature and split `printerState` so its return statement sits on its own indented line.

This is purely a whitespace change. The bodies stay the same, including the work-directory switch, `forwardTo(&library_)`, the `qunsetenv("ECFSIM_DB")` cleanup and the store lookup in `paperRoll`. I considered running the formatter over the whole test directory, but that would mix unrelated churn into this change. Other files may pick up the same fix separately, and it's worth checking whether they already match. No new test is needed. The existing end-to-end tests should compile and pass unchanged, and that is the check that nothing but layout moved. The formatter's check mode should also report this file as clean afterwards.